The announcement source quietly defaults to a process-wide platform pipe object. The pipe calls should instead be handed down from the program's entry. That way nothing reaches a hidden global, and tests can supply their own pipe calls. Starting a source and its pipe thread should also be one call that never ends a run or writes to standard error when it fails.

Today the AnnouncementSource constructor takes `PipeSystem& pipes = PipeSystem::Platform()`. Any caller that forgets the argument silently gets a function-local static. That static is lifetime-bound to the process, but it is invisible at the call site. Starting the source also goes through the stream platform's StartAnnouncementSource. So the pipe seam is tangled with time and output. The pipe thread runs until the process ends, so whatever object it is given must live that long. A default argument hides that contract. I drop the default, so every caller names its PipeSystem, and the entry owns a PlatformPipeSystem. Keeping Platform() and merely passing it explicitly would still leave a global to reach for.

I declare a free StartAnnouncementSource(PipeSystem&) beside the class. It returns a never-destroyed source, or null only when allocation fails. If StartPipeThread throws system_error or bad_alloc, the source is still returned, without a thread, and its channels stay silent. That matches the case where the pipe cannot be created. RunAggregate and AggregateRun need a services bundle carrying pipes, clock and output. Tests should pin down both failure paths: a run with scripted pipe failures still streams and writes nothing to standard error.